The core's log lines always go straight to stderr as "[vesk][LEVEL] message". Python users can't redirect them into their own logging setup, silence them, or collect them in tests. I'd like `set_log_handler` to accept a callable that receives each line's level and its bare message text, with None restoring the old behaviour. If the handler can't take a line for any reason, the line should still reach stderr.

Today `log()` builds the full line, prefix and trailing newline included. It then either pushes it into the thread's `capture` vector or calls `writeLog`, which writes it to `std::cerr` after `ready`. Nothing knows the level once the line is built, and captured entries keep only the report flag and the text. So `replay` can't recover the level either. I'll pass the `Level` into `writeLog` and store it in each captured `Written`. That means the struct in the header needs a level field, and the header needs to declare the sink type and `setSink`. Re-parsing the level from the text would be fragile. The message itself is cut out of the line using the known prefix length, `[vesk][`, the level name and `] `, and the final newline is dropped. This only happens when the line is longer than that prefix.

The sink is a plain function pointer held in a `std::atomic`. Lines are written from arbitrary threads, and a plain atomic load avoids a lock on every log call. It also keeps the core free of Python. The binding side owns the object and deals with the interpreter lock. The sink returns bool: false means "not delivered", and then the line goes to stderr exactly as before. That covers a raising handler, a handler that logs from inside itself, and interpreter shutdown. Tests should check that the handler gets the level name and the message without prefix or newline, including for lines that pass through capture and replay. A raising handler should still leave the line on stderr, and setting None should restore stderr output.